When a grid column is too narrow for its caption, the header shows the caption cut short with an ellipsis, and there is no way to read the full name short of widening the column. The full caption should appear as a tooltip when the mouse rests on a cut caption, the same way a truncated cell's text does.

Today paintSection works out the filter button's rectangle inline, from buttonWidths_ and buttonRect, and lets parts() lay out the caption, arrow and button. It elides the caption down to captionFloor at the least. Nothing answers a tooltip request over the header's viewport, so a truncated caption stays truncated. I'll move the button lookup into shownButton so paintSection and a new captionCut share it. captionCut rebuilds the same style option paintSection uses, sets the rect to the section's viewport position and height, and compares the caption rectangle from parts() with captionWidth. Reusing parts() keeps the tooltip decision in line with what is actually drawn; re-measuring the caption separately would drift from it.

In viewportEvent, a QEvent::ToolTip over a cut caption shows the caption text tied to the section rectangle, so the tooltip goes away once the mouse leaves the section. Otherwise I hide any tooltip and ignore the event. The edge cases: the help event can land on no section at all, and a section can be hidden. For those, captionCut returns false when given an index that is out of range or hidden. The class comment should mention the tooltip. A test should pin down that a narrowed column gets a tooltip with the full caption, that a wide column gets none, and that a shown filter button counts against the caption's room.